When VGR or VGT is typed as a number above 255, or as something negative, programming goes ahead and the value silently wraps into a single byte of the general block. So the device gets a setting nobody asked for. Out-of-range values should be refused by name before the port is opened.

The programming page's vgr() and vgt() return uint8_t, so whatever the user types is narrowed before ProgramDevice ever sees it. Something like 999 reaches the device as a different byte with no warning. I'm widening both getters to int, with -1 meaning the text isn't a number. With that, options.vgr and options.vgt can carry the raw value, and ProgramDevice can check it. The check goes next to the existing Pin/Puk check, before PrepareForImage and ConfirmImage. That keeps the rule that everything the user must decide comes before the port is touched.

The condition is value < 0 || value > 255. That also catches the -1 non-number marker, so one bound covers both cases. I'm looping over a small name/value pair list so the error message names the field: "Значение поля VGR должно быть числом от 0 до 255", and the same for VGT. I return 1 without opening anything. Tests should set vgr to 999 and vgt to -5 and check each message. At page level, typing 999 into the VGT edit should produce that message and never open the port.